In the Sound scheme, the momentum advection sub-cycles carry the staggered velocities u and v with a limited second-order flux. The correction term needs a four-point stencil and a minmod limiter, and it must be kept bit-identical between the scalar reference solver and the SIMD kernels. For carrying the velocity, I want plain first-order upwind (donor-cell) transport instead, in both the reference and the vectorised momentum kernels, and they must still match bit for bit. The recorded whole-run fingerprints for Sound runs will change as a result. The other schemes' fingerprints must stay as they are.

Right now each momentum kernel computes face fluxes with faceFlux. That function takes four values along the line through the face (qLL, qL | qR, qRR) plus the face speed a and p.lambda. It returns the upwind part a+·qL + a−·qR plus ½|a|(1 − λ|a|)·minMod3 of the three differences. This pattern appears in four places: MomentumX's corner and cell, and MomentumY's cell and corner, with mirror-image code in ReferenceSolver::momentumCycleX/Y. The speeds are averages of ua/va at the face, and they stay the same. I am dropping only the limited correction, so each flux becomes just the upwind value carried by a. That needs only the two values adjacent to the face: for the X cell, q and q+1; for the X corner, rows c−1 and c; for Y, the same pattern with the strides swapped.

I am replacing faceFlux with a two-point donorFlux on both sides rather than passing zero for λ or zeroing the limiter. The reasons are that the reference and SIMD versions must produce the same bits, and a leftover 0·(…) term still costs loads and multiplies. Once nothing calls them, the vector faceFlux and its minMod3 helper can go. The superbee slope used for the smoke stays, so I should check that maxOf/minOf and abs are still used elsewhere before touching the lanes helpers. The lambda parameter on momentumCycleX/Y and p.lambda probably become unused for momentum, but other code may still read them, so I will leave them alone. A narrower stencil also means the outer ghost value (c+2, c−2) is no longer read. That only removes a read, so the boundary filling stays valid. The wall faces fk(·,1) and fk(·,wall) stay pinned to zero.

On the testing side, the cross-level comparison (Baseline, AVX2, AVX-512 against the reference) should keep passing unchanged. The Sound entries in SameBits' recorded fingerprints need to be regenerated, and the comment listing the scheme's history needs a note that the velocity is now carried by the donor cell. The three non-Sound fingerprints must not change, and that confirms the change is confined to the Sound momentum path.